Download steps can now reuse the answer that the information run kept for a video, instead of asking the site again. When that answer cannot serve, downloads fail for no good reason. This happens when the answer is missing, too old, or holds media links the site now refuses. What is wanted is that such a step quietly reads the link itself. A refused download should get one more try that reads the link. A stale answer should not be reused by later steps. The folder holding the answers should stay private to the user.

Right now RunNextCommand hands the planned item straight to StartCommand. The generator can now give each engine step an InfoJsonPath, a form that loads that file and names no link, and a LookAgainCmd/LookAgainShownCmd form that reads the link. The download process ignores all of this. It always runs Cmd, even when the answer file is gone or old. For yt-dlp steps, StartCommand builds the cookie mask from the last argument of the command, on the assumption that this is the link. In the loading form it no longer is, so the mask has to come from Item.Link whenever that is set.

Before each step I check the answer with TInfoAnswers::IsFresh against the current UTC time. If the answer serves, the step runs unchanged. If not, I remove the file, switch the item to its look-again form, clear InfoJsonPath and write the item back with SetCommandLineItem. That way the command line records what actually ran. The file has to go first because the engine never writes over an existing file. With the file gone, yt-dlp can keep its new answer at that path for the steps after it. The engine makes a missing folder with broad rights, so I force the folder to owner-only with ForceOwnerOnlyFolder from Utils.Platform. If that fails, I only log a warning and do not stop the download.

After a step ends, two more cases need handling. The engine may notice the loaded answer failing and fetch the link on its own; its output then contains "The info failed to download". The step may have worked, but the answer is stale, so I delete it and later steps will look again. The other case is that the site refuses the stored media links, which shows up as a Forbidden pushback with a non-zero exit. There I run the same step once more. I step the command line index back by one, clear FEngineError, FEngineErrorExplained and FPushback, and call RunNextCommand. That path goes through the freshness check again. The file has just been removed, so it should pick the look-again form. I could rebuild the whole command line instead, but that throws away work already done and the generator already supplies both forms. I could also retry on any failure, but only a refused link means the answer itself is at fault.

Retries must stop. An FLookedAgain flag allows only one such rerun per download and is reset in Start next to the other per-download state. There is no rerun when the exit code is zero, when the engine already looked itself, or when the step had no answer to load. This check goes in ProcessTerminate after the SponsorBlock retry and before the general failure report. That way a refused step is retried before it is reported as an error.

RetryWithoutSponsorBlock also needs a change. It strips SponsorBlock from Cmd and ShownCmd, but a later switch to the look-again form would bring the SponsorBlock options back. So it has to strip them from LookAgainCmd and LookAgainShownCmd as well.

Tests should cover several things. A missing or stale answer makes the step run its look-again command and removes the file. A Forbidden failure on a loading step reruns it exactly once, and a second refusal is then reported. The engine's own fallback message deletes the answer without a rerun. A SponsorBlock retry leaves no SponsorBlock options in the look-again form. The cookie mask covers the link even when the command ends with the loaded file.